The device-open code keeps its own private list of the camera types whose sensor registers are lost when the camera is reset, apart from the other per-type rules. It also still includes headers from the old sensor and API folders. I want that list to live with the rest of the device-type knowledge so there is one definition. I also want this file's includes to follow the new capability/common layout. Open behaviour must stay the same for every type.

Today `OpenCamera` resets the vendor side and then asks the file-local `RestoresRegistersAtOpen(m_nDeviceType)`. That function is true for types 17, 18, 25–32, 36–45, 79 and 80. For those types it writes the shadows back with `SensorRestoreRegs` and resets device and host through `m_Bus.ResetDeviceAndHost`. Every other type goes on to the stream-control branch when `bStreamControl` is set. The same fact, that a sensor loses its registers, is a property of the device type. It belongs next to the other type predicates in `capability/DeviceType.h`, where other code can ask it. So I am dropping the local copy and calling `LosesRegistersWhenStreamStops(m_nDeviceType)` from that header.

The one real risk is the set of types. That predicate must give exactly the same answer for every type as the ranges above, inclusive bounds included. Otherwise some camera silently stops getting its registers restored at open, so I need to check its body against these ranges.

At the same time the includes follow the new layout: the capability headers move from `sensors/` to `capability/`, and `Library` and `Log` come from `common/`. `api/ExportFrame.h` is probably no longer needed here. Other files using the old paths need the same edit, and tests that include `CapabilityPresets` or `DeviceCapability` need new paths too. A test should open a boundary type such as 25, 32, 36, 45, 79 or 80, and a neighbouring type outside the set such as 24, 33 or 46. It should check that only the first group gets the register restore and the device-and-host reset.